The same small helper that turns an errno value into readable text is written out again in several source files, and other places format strerror inline. Error messages for system calls should all be built one way, from a single shared helper, so the wording stays consistent and the duplicated copies go away.

This file has its own anonymous-namespace 시스템오류 that wraps std::strerror in QString::fromLocal8Bit. 듣기소켓열기 uses it both when socket() fails and inside the 실패 lambda, which saves errno before closing the fd. Other files carry identical copies, and some, like the ChildProcess spawn path and FrameClient's bind and connect, call strerror inline. I am switching every caller to the shared systemError, which is probably declared next to DorvanError. I am not giving each file its own better copy, because that keeps the duplication that causes the drift.

Here I delete the local helper and call systemError(errno) and systemError(err) in its place. The lambda keeps capturing errno before ::close, because close can overwrite errno. I still need to check that the header declaring systemError is included in this file, and whether <cstring> is still needed for anything else. The message text should stay the same. A test can force a bind failure and check that the DorvanError message still reads "bind: " followed by the system's error text.